After the client finishes a key exchange, nothing lets the two operators check that they ended up with the same secret. The client should print a short confirmation code derived from the shared secret after "Done.", so both sides can compare it aloud before relying on the files.

Today RunPhases closes the socket and calls DeriveAndWriteSecretFiles. Then it wipes and frees the secret with WipeAndFree, prints "Done." and returns 0. Once the secret is wiped it can no longer give a code. So the code has to be taken inside the derivation phase, right after Kelvane::DeriveSecret, while the secret is whole. Computing it in RunPhases before the call would need the secret before it is derived, and computing it afterwards is too late.

I'll give DeriveAndWriteSecretFiles an optional AutoBuff* out-parameter that defaults to nullptr, so other callers, probably the server, still compile. A failure to produce the code counts as kDerivationFailed, before any file is written. In RunPhases I collect the code into a local AutoBuff. I print it only after "Done.", with the library's line prefix, so a failed file write never shows a code. A test should check that both ends print identical codes and that a derivation failure prints none.